Rounded corners from the style sheets are drawn all over the game's screens: on the form's toggle buttons, fields, combo boxes and slider track, and on the frames, fields and badges of the other screens. Drawing them is probably part of what makes the screens slow to paint. The wanted look is plain square corners everywhere, with colours, borders and sizes unchanged, so the screens draw more cheaply and look the same as each other.

The form view's style sheet gives its QToolButton a radius of 8px, its QLineEdit and QComboBox a radius of 4px, and the slider's groove and sub-page a radius of 3px. I think each rounded corner makes the style sheet engine draw a curved, antialiased outline in place of a plain rectangle, on every repaint of every such widget. The depot, casino, season and main window styles set radii the same way, and I am dropping them there too, so no screen keeps rounded corners while the others go square. I remove only the radius. Border widths, colours, padding, font sizes and min-height stay as they are, so the fixed-size layout should come out the same size.

The one radius I keep is the slider handle's 7px. It makes the 14px knob round, and without it the knob would turn into a square block. The disabled handle rule only changes the colour, so it keeps the same shape. To check, I would open the form and confirm that checked tool buttons still show the darker border and bold text, that the fields keep their blue border, that the green sub-page still fills the track, and that the knob is still round.